Every path with data, however short, currently costs a job on the shared concurrent pool when a document is parsed asynchronously. For tiny paths the hand-over to the pool costs more than building the outline. Short path data should be built at once on the parser's thread. Documents should still complete exactly once, with the union of every shape's box.

Today SVGPath::startParsingOutline builds the outline inline only when shouldParseAsynchronously is false. Otherwise every path with data goes to a pool job that the parser counts and waits on. Most real paths are short, so the pool traffic is mostly overhead. I'll add a size threshold, kInlineOutlineBytes at 256, to the header so tests can reference it. Data below it goes straight to finishOutline, is not counted, and has its outline at its end tag. A threshold on byte length is cheap and close enough to the building cost, and it is simpler than counting commands. The header comment needs to say this.

Existing tests use short paths such as "h1 v1 h-1 z", so they would stop exercising jobs. The concurrency test should pad each path with "h0.5 h-0.5" steps, which leave the box unchanged, until it reaches the threshold. The parser test then needs a long path, built from "l1 1" repeats, that still goes to a job. A test should pin down three things for it: exactly one completion, a box width equal to the number of steps, and asyncParseCount back at zero.